On the cost statement screen ("Riepilogo Schede di Lavoro"), double-clicking a line closes the whole statement, even though its lines have nothing to open. The user loses the period and client they selected, and the list they were looking at. A double click there should do nothing and leave the statement open. No caption should invite a double click on a list that cannot act on one.

Right now every ListScreen connects QListView::doubleClicked to a handler that calls open() for a valid row and then calls accept() no matter what. TfrmRiepCosti has nothing to open, so a double click just dismisses it. It also hides the "lblDoppioClic" caption by hand after construction, which is a second sign that this screen does not fit the base design. I could override open() or reimplement the slot in the statement, but accept() runs in the base lambda anyway. So the base class has to know whether a list opens its lines. I'll add a field to Design, defaulting to true so the other lists keep their current behaviour. When it is false the double-click handler is never connected, and the caption's visibility follows the same field. That lets TfrmRiepCosti pass false and drop its manual hide(). The comment on open() should say it only runs for lists that open their lines.

The test writes a year file with one line and picks the January–December period. It clicks on that line and then double-clicks it in the viewport. It should check that the statement is still visible and that lblDoppioClic is not. Double-clicking at the centre of the first line's visual rect makes sure the index is valid, so the test covers the case where the old code would have called open() on a real row.